The panel and the editor animate on a plain juce::Timer. That timer is not tied to the component's display or visibility, so animation ticks can drift from the screen's refresh. The panel and editor should drive their animation in step with the component's display frames instead.

SolvanePanel currently inherits juce::Timer, and its animation is driven from the timer callback, which lives in PanelAnimation.cpp according to the class comment. SolvaneEditor does the same. A free-running timer has no link to the component it paints, which is probably why the animation should follow frames instead. The uikit already offers tarn::FrameTimer. It is constructed from a juce::Component reference, so I can swap the base class for it in both classes. Each constructor then passes itself into the FrameTimer base. The cast to juce::Component& makes it clear which base is the component.

One thing still needs checking. The existing timer calls in PanelAnimation.cpp and the editor, such as starting, stopping and the callback override, have to match what FrameTimer expects. If the names or signatures differ, those calls need adjusting too. In the constructors, FrameTimer keeps a reference to *this after the Component base is built but before the panel or editor is fully built, so it must not rely on the rest of the object during its own construction.

A test should pin down that the panel still advances its animation under the injected clock. It should also check that ticks stop when the panel is destroyed.